When the Vendrel is installed in a folder the logged-in user cannot write, such as an all-users install, the internet updater starts replacing files one at a time. It fails part-way and can leave the program with some files new and others old. The updater should find out before it downloads anything that it cannot write the folder. It should then tell the user, by folder path, that no file was updated and that an administrator must do the update. The folder should stay exactly as it was. When nothing needs updating, a read-only folder should make no difference.

Today `Updater::run` walks the entries from the downloaded list. For each one it decides inline whether the local file is the same: the entry must be well formed, have a plain file name, exist as a file, and have a listed size that matches the file's size. If not, it calls `updateFile` right away. Nothing checks beforehand that the program folder `ap_` can be written. An unprivileged user with an installed folder therefore gets a failure on whichever file comes first. Any files already replaced stay replaced, so the install is left half updated.

I'll move the "same file" test into a `current(entry)` helper so it can run twice. The first pass, before the loop, asks whether any entry is not current. Only if one is, and `platform::folderWritable(ap_)` says no, the updater refuses and returns before any download. The writability check goes in the platform layer. It tests that the path is a directory and `QFileInfo::isWritable`, then tries to open a temporary file inside it, because permission bits alone can mislead. I considered catching the failure inside `updateFile` and rolling back, but checking up front is simpler and leaves nothing to undo. The refusal shows a "Vendrel Update" message naming the folder without its trailing slash. It sets Label5 to explain, and shows Command1 with the start caption. It does not arm Timer2, so the program does not auto-start after a non-update.

The test has to run as a non-root user, because root ignores directory permissions. I need a test-support helper that re-runs the single test as user nobody when the suite runs as root, and reports that run's result. I also need a scoped object that strips write bits from the folder and restores them afterwards. The test should pin down four things. With nothing to update, the read-only folder still lets Timer2 start and shows no message. With updates pending, only the list path is requested from the server. There is exactly one message with the exact title and text. The folder listing and the old file's bytes are unchanged, and the label, button caption and visibility are as expected with Timer2 inactive.

The same half-done problem probably exists in `Form1::binary2text`'s line-end repair. That loop should collect every repair first and write them only if the folder is writable, with its own test showing one read-only file blocks all repairs.